The notes that name residuaries get the number wrong. Wherever men and women of one level both inherit or fall, the note uses the mixed plural ("the brothers and sisters"), even when there is a single brother and a single sister. The المشركة note always says "the full brothers" with plural verbs, even for one brother. The rest-to-residuaries and whole-estate notes also leave out a Hanafi grandfather who shares as a brother, and the son's daughters of القريب المبارك. Every such note should name each heir in their true number and make its verbs agree, so the explanation a reader sees matches the problem that was entered.

Today each note builds its own wording. noteResidueToResiduaries and noteWholeToResiduaries branch on presentCount of ASABA_CLASS and on ASABA_MIXED. Whenever the residuaries are mixed they fall into CLASS_TEXT_AGG, the wording for several men and several women. fallenLevelWording does the same: if the men and the women of a level both fell, it returns CLASS_TEXT_AGG whatever the counts. So one paternal brother beside one paternal sister comes out as "الاخوة والاخوات لاب". noteMushtaraka hardcodes "الاخوة الاشقاء" and plural verbs. The residuary notes look only at ASABA_CLASS and the female class. They never name a Hanafi grandfather who shares as a brother (JAD_CASE_NO SharingBeforeSixth). They also never name the son's daughters whom a lower son's son makes residuaries.

The root cause is that each note decides the number by itself and nothing counts men and women apart. I want one small helper in the anonymous namespace that notes can feed level by level. It takes the men's class and count and the women's class and count. It uses CLASS_TEXT_AGG only when both counts exceed one. Otherwise it names each side in the singular (CLASS_TEXT_AGN) or plural (CLASS_TEXT_AG), joined by " و", and joins levels the same way. It also keeps totals, so a note can ask whether exactly one heir was named, whether men and women are both present (for the two-to-one note), or whether only women are named (for the "sisters with daughters" rule). I could patch fallenLevelWording to take counts, but the residuary and المشركة notes would still need their own count logic. A single namer keeps every note consistent, so fallenLevelWording goes away, along with its declaration in the class header.

For the residuaries who took the rest or the whole estate, I gather the takers in one place. For a Hanafi grandfather sharing before the sixth, I add him first as one man. When CLASS_WORK[kBlessedRelative] is set and the female class is above 1, I add the class just above it as women. Then I add ASABA_CLASS and, when ASABA_MIXED is 1, ASABA_FEMALE_CLASS. Counts come from ENTERED_COUNT, except for the grandfather. No entry holds him under his own class, so I use CLASS_COUNT there; he counts once however many paternal grandfathers are entered. Classes outside 1..kRuleClasses count as zero.

Then the notes follow from the totals. The "women only" case keeps the rule wording "واجعلوا الاخوات مع البنات عصبة". The whole-estate note picks "معه" or "معهم" by whether one heir is named. The two-to-one line appears only when men and women are both named. A single male taker therefore loses it, and a grandfather sharing beside sisters gains it. In المشركة the fallen full siblings are named in number, and for one heir the verbs become "يشارك … باعتباره ينتسب". noteCountedSiblingsFall uses the helper for the paternal level and for the full sisters, with its singular test taken from the sisters' total.

Edge cases: an empty level adds nothing, so a fallen level where nobody fell stays silent and the join never doubles " و". The fallen-level adder passes zero for a class that did not fall, so only the side that fell is named. With several of each sex the old mixed wording is kept. The father path also needs the father's rest note reviewed; the solver should probably not claim a rest when the shares used the estate up.

Tests should pin the المشركة closing with one full brother: "الاخ الشقيق" and singular verbs. They should check the counted-siblings note with several paternal brothers and one sister, "الاخوة لاب والاخت لاب", which is also the console's longest line. They should also cover a residuary note with one brother and one sister, a Hanafi grandfather sharing, and القريب المبارك.